The many-pattern search tests cover only long patterns that each reach across a word in fuzzy raw mode. Nothing checks several short patterns landing inside the same word, overlapping or side by side, near a multi-byte character. That is where merging the per-pattern results is most likely to go wrong.

Searching many queries together now keeps one solver per query. Each query's picks are collected and located only once no other query's pick can start before them. Every match carries its query's index, and the header promises that each pattern's matches equal one search of the whole text for that pattern, in order of start. The existing fuzzy raw case uses "abcdefzzzi", "zzzzzzzzz" and "ghił abcx": long patterns with little interleaving. That leaves the ordering and the hand-off between queries only lightly exercised.

I am adding a case on "abcdefghił " with short patterns: "abx", "ghił", "zq", "cdef" and "ił ". Several of them fall inside the one word, and some straddle the two-byte "ł" or reach the trailing space. "zq" probably matches little or nothing, so it checks that a query with few or no picks does not hold back the others. It uses Levenshtein at 1.0 with edit_reach of 1, so near matches count and the windows stay short. The test should pin down that each pattern's results equal its own single search, that the matches come in start order, and that each match names the right query index, with byte offsets correct around the multi-byte character.